Several of our unit test files each define their own small helper for building a `CanFrame` from the standard flag, remote flag, length code, identifier and carried bytes. The copies have drifted. The one in the frame-bits, bus-load and frame-statistics tests caps the decoded length at 8 for length codes above 8. The copy in the candump conversion tests sets the length straight from the code. I want every test to build frames the same way, from one place, so a fix to frame construction reaches all of them. The tests must keep checking exactly what they check today.

In this file, a local `Frame(bStandard, bRemote, byCode, dwId, data)` in the anonymous namespace fills a `CanFrame`. It sets `m_byLengthCode` to the code. It sets `m_byLength` to the code, capped at 8. It sets `m_byDataCount` to the number of bytes passed and copies them into `m_abyData`. Every case in `FrameBits.HandCountedFrames`, `BusLoad.KnownScheduleOverTheWholeRunAndEachInterval` and `FrameStatistics.EntriesCyclesChangedBytesAndRates` goes through it. The conversion tests have their own `Frame` that passes `byLength` as both code and length. The ID-statistics rules test builds `ReceivedFrame`s with a brace initializer and `std::copy`. That is three spellings of the same idea, and they already differ on the length-above-8 question.

I am moving to one shared builder in the test support area, next to the existing scratch-dir helper, and including it from each of these files. I keep the argument order this file already uses: standard, remote, length code, identifier, optional bytes. That way each call here changes only in name. The other option is to keep the local helpers and fix them one by one, but that leaves the drift in place, so I reject it.

The shared builder has to keep this file's length behaviour. The case "2.0A 000 8 x 00, length code 15 on the bus" expects 18 stuff bits, 129 bits and CRC 0x0158. That only holds if the length code stays 15 while eight bytes are counted, so the capping cannot be dropped. For the conversion tests the cap changes nothing, as long as their frames use lengths of 8 or less. I still need to check that none of them pass a larger length expecting it unchanged. The "none carried: counted as zeros" case relies on `m_byDataCount` staying 0 when no bytes are given while the length is 8. So the builder must not pad the data out to the length.

With the helper gone, this file keeps only `MS` and `Record` in its anonymous namespace. `Record` still assigns increasing sequence numbers through its static counter. It is untouched, so the `m_qwLastSequence` expectations further down should not move.

While I am in the statistics test, the three separate checks on `Find` become one tuple comparison. The checks are that the 2.0B entry is `Entries()[1]`, the remote entry is `Entries()[2]`, and an unknown identifier gives `nullptr`. This matches the `std::tuple` style the test already uses for entry fields, and a failure reports all three results at once. The `ASSERT_EQ` on three entries stays in front of it, so indexing `Entries()[2]` is still guarded.

Nothing in the expected values changes: the same stuff counts, bit counts, CRCs, busload percentages and rates. The point is that the same numbers still pass with frames from the shared builder. That is the real check that its output matches what the old local helper produced. If any hand-counted case moves, the builder differs and needs fixing, and I should not touch the expectations.